When the installer runs unattended and a package install fails, nothing records why the run did not finish. The cause can be an installer error, a product that is still running and must be closed, or having no folder to install into. Scripts and logs only see that the bundle was not installed. During a multi-package install, the splash also gives no hint of which package is being installed or how many remain. The installs stage should record a readable cause for each failure, naming the package, so the run can report it at the end. The splash should show the current package's position in the bundle.

Right now the installs stage starts each installer by tracking an event, disabling the close button, setting the item to InstallRunning and handing it to the executor. When the executor reports back through OnProcessFinished, the only information it gets besides the mode and the name is a ProcessState. It stores that in lastOutcome. Then it either retries or shows the retry dialog, the program-is-running dialog, or marks the item InstallFailed. None of these paths leaves a textual cause anywhere. The controller is gaining a shared RunOutcome that builds the unattended exit code and a result line ("installed" or "not installed: …"). Downloads and the disk-space check already feed it, so installs are the missing piece.

I take a RunOutcome reference in the constructor, the same way PackageDownloads does, and keep it as m_outcome. The executor observer interface now delivers a cause string with OnProcessFinished, so I store it on the item as failureCause next to lastOutcome. There is one failure the executor does not cause: the installed-location check fails and the item is marked InstallFailed. For that case I overwrite failureCause with "no folder to install into", so the later retry step has something meaningful to report.

I record a failure in two places. RetryAfterFailure is the point where a failure becomes visible to the user, so it calls Fail with RunFailure::Install and the item's id plus its cause. If the cause is empty it falls back to "installer failed". Doing it there, and not on every process end, avoids recording a cause for runs that later succeed. The ProductRunning branch never reaches the retry path because it shows its own dialog, so it records its own cause. That cause is the process name, the dialog name and "is running and must be closed first". I could have folded all of this into OnProcessFinished, but that would record immediate retries that never surface to the user. It would also duplicate the logic the downloads side already keeps in its own RetryAfterFailure.

For the progress hint, StartInstall finds the item's index in m_packages.Items() by address and passes a 1-based position, the total count and the dialog name to ShowInstallStep. If the item were somehow not in the list, the position would come out as size plus one. That should not happen, because items are always taken from that list, but it is worth keeping in mind.

Everything that constructs PackageInstalls must now pass the outcome, and every executor implementation and test double needs the new OnProcessFinished signature. Tests should check several things. A failed installer with a cause yields "id: cause", and one without a cause yields "id: installer failed". ProductRunning records the running-product cause. The missing-folder case reports "no folder to install into" once it reaches the retry step. ShowInstallStep receives the right 1-based position and total for the second of several packages.